The player-teardown bench counts every child process that ends before its last player as a crash, unless its watchdog seems to have fired, in which case it counts it as stuck. A child that exits with an error code, or exits cleanly but too early, is therefore reported as a crash, even though no signal killed it. This inflates the crash figure and hides what really went wrong. Report crashes (ended by a signal), timeouts, non-zero exits and early clean exits separately, in the progress line, the per-player message and the final summary. Keep the overall pass/fail result unchanged.

Today `finished` treats a child as having ended early when it has a `CrashExit` status, a non-zero exit code, or a last reported player short of its range end. Inside that branch it makes one choice only. If the watchdog is no longer active it takes the child as stuck, and otherwise as crashed. So a child that calls exit with some error code, or returns 0 before finishing its range, lands in `crashes`. The message says "crashed", and the progress line shows that same inflated number. For a bench whose whole point is finding teardown crashes, that mixes real signals with ordinary failures such as a bad argument or an early return.

Reading the watchdog state to decide "stuck" is also indirect. It relies on the single-shot timer being inactive exactly because it fired. I'd rather record the fact where it happens: the watchdog's timeout lambda sets a `killedSilent` flag on the `Child` just before calling `kill()`. This matters because a kill from our side also ends with `CrashExit`. So the check order has to be the flag first, then `CrashExit`. Otherwise our own timeouts would be counted as crashes. After those two come a non-zero exit code, and last an exit with 0 that still left players unreported.

I'll keep `crashes` and `stuck` and add `failed` and `quitEarly`, each commented with what it means. An `endedEarly()` helper sums all four. Every early end still skips exactly one player (the next range starts at `last + 2`), so the total of players made and destroyed becomes `destroyed + endedEarly()`. Before, the same processes were all folded into `crashes` or `stuck`, so that total does not change. The same goes for the exit status of the bench: it used to be non-zero whenever `crashes` or `stuck` was non-zero, and since those covered every early end, returning 1 when `endedEarly()` is non-zero keeps the pass/fail behaviour as it was, while the report becomes more precise.

The per-player message is now built as a `how` string. For a timeout it names the silence period from `kSilentChildMs`, and for a failure it gives the actual exit code. The line still ends with the last 1500 bytes of stderr. The progress line every 200 players now shows crashes, timeouts, and failures plus early clean exits together, so it stays short. The summary prints each of the four on its own line, with the crash line saying plainly that it means "ended by a signal". The comment at the head of the file and the one on `Runner` should say "ends early" instead of "crashes", and state which ending counts as a crash.

There are a few edge cases. A child that exits with 0 and did report its last player is not counted at all, as before. A child killed by the watchdog after it happened to report its last player still passes the outer condition through `CrashExit` and is counted as timed out. The flag is per `Child`. Whether a `Child` object is ever reused for a restarted range still needs a look. If it is, `killedSilent` has to be reset, or later ends would all read as timeouts.

A test should pin down the classification. It needs a child killed by a foreign signal (counted as a crash), one that goes silent past the watchdog (timed out, not a crash), one exiting with a non-zero code (failed, with that code in the message), and one exiting 0 partway through its range (quit early). In every case the range should resume after the skipped player, the total should equal the number requested, and the exit status should be 1.